Each place that starts a worker thread, such as auto send, loop send and file send, has a branch for when the system refuses to create one. That branch cannot be reached in tests today, so its message and its restoring of the UI go unchecked. Tests need a way to make thread creation fail on demand.

BeginThread always builds the shared State, stores the procedure and creates a WorkerThread, so callers never get nullptr in practice. Their "线程建立失败" paths, which show a box, untick the checkbox and re-enable edits, are probably dead in tests. I want a seam in BeginThread itself. Stubbing each caller separately would only exercise the stub and not the real check for nullptr. A counter of pending failures is enough: each BeginThread call takes one and returns nullptr before it allocates anything.

The call can come from any thread, so the counter is a std::atomic<int>. I decrement it with a compare_exchange loop that never drops below zero, so two concurrent calls cannot both use the last failure. FailNextThreadCreations sets the count outright, which lets TearDown pass 0 to clear a failure a test queued and never used. Each test should check that exactly one attempt fails and that the next one runs normally.